The headless test for check_update with a missing or null brand is too weak. It only checks that no reply carries an error starting with "invalid". It would still pass if the process crashed, sent no replies, or failed for some other reason. It should prove that both requests are actually answered successfully.

Right now the test sends two check_update commands, id 1 without a brand and id 2 with brand null. It then loops over by_id(r.out) and asserts only that no reply has an "err" beginning with "invalid". If the child exits early, prints nothing, or answers only one request, the loop has nothing to fail on, so the test passes without checking anything. An error with a different wording would also get through. The intent is that a missing or null brand must never cause a refusal on account of the arguments, and the test should say that directly.

I'll first assert that the exit code is 0, and print r.err on failure so a crash is easy to diagnose. Then I'll require exactly two replies, one per id, printing r.out if the count is wrong. Finally I'll require each reply to contain "ok" instead of merely lacking a particular error. This assumes check_update replies with "ok" when no update host is configured in this environment. I still need to check that against the handler, because if the command can legitimately fail with a network error here, the "ok" check would be wrong.